The image-page test filters the web server's GET log by this run's prefix. A picture request whose name contains a ".." segment can lose that prefix on the way to the server. The test can then miss requests that should never have been made. It needs to check every picture request the server sees.

Right now the sheet test calls webGetsSince(log, p). It keeps only the GETs whose target contains this run's prefix p, then compares them with the single expected "/xray/dicom/" path, or with an empty list when the case expects no request. The problem is the empty-list cases, where the rules refuse a name. If such a name did reach the server, a ".." segment eats the segment before it, which can be the prefix. That request would then not contain p, so it would be filtered out and the refusal check would pass falsely.

I'll filter on a shared "/dicom/" marker instead. It matches every picture request no matter what got collapsed. I'm putting it in the test helper header next to webGetsSince, with a comment saying why, so the comparison-images test can use it too. The expected path still comes from PictureName::expand(c.requested, p). Matching on "/dicom/" rather than on the prefix means any picture GET since the log mark is counted. That is probably fine as long as each case takes a fresh log mark, but it is worth a look.